When a client's held container is abandoned, the containerAbandoned notice carries an empty path. This happens when a change cannot be told as records, when a container is removed, or when notices go over the answer limit. Without the path, the client's root cannot tell where the change happened once it fetches the container again. Abandonment notices should carry the container's path, the same way change records do.

Today FleetCopy::abandon builds a containerAbandoned record and adds it for each holder with an empty path. fitNotices does the same: when a notice exceeds maxBytes it turns each container's records into one abandonment and emplaces an empty path. The change records themselves already travel with changePaths, so the path exists and is simply dropped. In fitNotices the paths sit index for index beside changeNotifications. I can walk the records by index and move the first path seen for each id into the abandonment. For FleetCopy I need the file root, so abandon takes it. putContainer already has root, and removeContainer can use stored->root. Then I look up parts_.containers.pathOf(id, root) once. That lookup is skipped when there are no holders, which is the common case.

Tests should pin down three things. First, an over-limit notice for a nested dictionary reaches bob as containerAbandoned with the path "s". Second, on the fleet side, a told value change and a later abandonment both report the path "sub". For that, the fixture has to collect the changePaths from the last apply.